When Test Play opens with no pile pictures in the data folder, the table shows a separate error box for every missing library, graveyard and removed-pile picture. That is a flood of dialogs before play can start. It should be one message that names every unreadable pile picture, and each file should be reported only once per run, even when the table is reopened.

Today drawPile calls reportOnce for each pile picture it cannot load. reportOnce probably pops a box on its own, keyed by file name in m_reported. RedrawAllPiles goes through RedrawPiles for each of the three kinds, and each of those draws both players. With an empty folder that gives one dialog per missing file, one after another. The fix is for drawPile to still use m_reported so each file is noted only once, but to collect the missing paths in a list instead of showing them. A new reportMissingPiles then shows them together through ShowError and clears the list. RedrawPiles calls it after its two draws. RedrawAllPiles calls drawPile directly and reports once at the end, not through RedrawPiles, which would give three messages.

The launcher test clicks Test Play with an empty folder. It checks that the table opens and the launcher hides, that exactly one message arrives, and that the message names lib.bmp, grave.bmp and remov.bmp. It then closes and reopens the table and checks that no second message appears. The test no longer treats Test Play as a button that does nothing.